When a form starts a session, it opens or requeries several small datasets one after another. Each one waits for its own round trip to the server before the next statement is sent, and datasets on different connections never run at the same time. Startup therefore takes as long as all those latencies added together. I want a way to load a list of datasets so that every statement goes out before any answer is read. Each dataset should end up exactly as open() or requery() would leave it.

If one statement fails, the datasets before it in the list keep their new rows and the rest stay as they were. The first error in list order is raised, and every connection must be usable again afterwards.

Today `Dataset::open()` and `requery()` both go through `fill()`. It builds the positional statement with `toPositional` and turns each bound value into text with `parameterText`, mapping an empty string to a non-null empty array so it does not become NULL. It then constructs a `RowStream` on the connection, which sends the statement and reads its rows. Each call is one complete round trip, so N datasets cost N sequential latencies, and there is no way to overlap two connections.

The natural fix is libpq pipeline mode. For each distinct connection I enter pipeline mode, send every dataset's statement with `PQsendQueryParams`, issue one `PQpipelineSync`, and then read the answers in list order. To reuse the existing row handling I split `fill()`. The statement building moves into a const `statement(text, binds)` that both paths share. `fill` takes an optional `RowStream* ahead`, and `open`/`requery` become thin wrappers around `openWith`/`requeryWith`, which keep the current-row and key-restoring logic unchanged. On the row side, a `RowStream` constructor that takes an already received first `PGresult`, and a destructor that stops reading past the end, probably have to land together with this. I also need a `libpqError` that returns the error instead of throwing, and a `finishPipeline` helper that drains up to the sync and leaves pipeline mode. I considered building one multi-statement string per connection instead. I rejected it because it loses bound parameters and mixes the answers.

Ordering matters before anything is sent. Each dataset must `postPending()` first, because once statements are in flight nothing can be written on that connection. Obtaining `libpqHandle` waits for a login still running in the background and throws its failure, so a failed login stops everything before any statement leaves. Leftover results from an earlier forward-only query have to be drained before I enter pipeline mode. If entering fails on a later connection, the ones already switched must leave pipeline mode again before I throw.

Failure handling is the subtle part. I keep only the first failure in an `exception_ptr`. If a send fails, I stop sending and remember how many statements went out, and only those are read back. If a sync fails, or `PQgetResult` returns null where an answer should be, that connection's answers can no longer be matched to statements. I mark it broken, skip its remaining datasets and just leave pipeline mode at the end. A statement that errors records the failure unless its status is `PGRES_PIPELINE_ABORTED`, which is only a consequence of an earlier error; its trailing null is then consumed. Once a failure is recorded, later answers are still read through to keep the stream aligned, but they are not applied to their datasets. An exception thrown while filling is caught and kept. The error is rethrown only after every connection has been finished back to normal mode.

Because `batchOf` looks a connection up by pointer and every dataset was registered in the first loop, a miss is a programming error, so a `logic_error` is enough. The public declaration needs a forward-declared `Dataset` and `RowStream`, plus friendship so the function can reach the private helpers.

Tests should cover two connections, one of them still logging in. They should check that types match what the driver reports, and that text with quotes and semicolons, NULL, the empty string and a date bind correctly. A requeried dataset should keep its current row by key, and a pending edit should be posted before the reads. `opened` should be emitted exactly once. A separate test should check that the first failure is thrown, that earlier datasets have read while later ones are unchanged, that both connections run a plain query afterwards, and that a failed login stops everything before anything is sent.